Document windows do not behave correctly once they are tabs of one group window. Today a tab acts as if it were its own top-level window. Minimize, zoom and full screen act on the tab widget and not on the window the user sees. The tab commands are not offered in a document window's chain of responders. A tab's autosaved frame is read from and written to the hidden tab itself. New windows are cascaded past group windows as if those were not there. Tabs should act through their group: it is one window on screen with one frame, and it should be placed and restored like one.

DocumentWindow now handles performMiniaturize:, performZoom: and toggleFullScreen: by calling showMinimized, showMaximized and showFullScreen on itself. WindowController::isFullScreen asks m_window directly. Once WindowTabs reparents a document window into a group window, these calls all land on a child widget. That is why the window commands do nothing visible, and why the full-screen content narrowing never triggers. So the window commands should act on window(), the top-level the tab lives in. For a standalone window, window() returns the window itself, so that case keeps working unchanged. isFullScreen and the size handed to willUseFullScreenContentSize should read that top-level too.

The tab commands come next. WindowTabs already knows which actions are tab actions, so isWindowAction should accept them and performAction should forward them to WindowTabs::performTabAction with this window. validateAction should ask WindowTabs::validateTabAction before the blanket "window actions are always valid" rule. Otherwise tab commands would be enabled even when they make no sense, such as moving a lone window out of its group.

Frames are the subtle part. The controller must know whether its window is a tab. The DocumentWindow's changeEvent can report ParentChange to a new topLevelChanged method. That method compares window() against m_window, stores a guarded pointer m_groupWindow, and moves an event filter from the old group to the new one. The filter turns the group's Move and Resize into frameChanged and its WindowStateChange into fullScreenChanged, because a tab gets none of those events itself. topLevelChanged should also call fullScreenChanged right away, since a tab may join a group that is already full screen.

The rules for frames follow from one visible window shared by several documents. saveFrameUsingName stores the group's geometry, normalGeometry when valid, and only while the tab is shown, meaning selected. Hidden tabs would otherwise overwrite each other's saved frames with every group move. setFrameUsingName for a tab still reads and validates the stored frame, but it returns true without moving anything. Each tab applying its own frame would make the group jump around as documents open or tabs switch. showWindow skips placeOnScreen for a tab and hands ordering to WindowTabs::orderFront, so a window that joins a group as it shows takes the group's place. placeOnScreen must also count group windows as occupied document windows and as anchors. A small isDocumentWindow helper that accepts either a DocumentWindow or WindowTabs::isGroupWindow covers that.

Edge cases I need to watch: leaving a group makes window() equal m_window again, so m_groupWindow clears and the filter is removed. A destroyed group leaves the guarded pointer null. The same ParentChange arriving twice is a no-op. The header needs the eventFilter override and the topLevelChanged/m_groupWindow members. The WindowTabs header is included here.

A test should open two documents with different saved frames and show the first. After adding the second as a tab, it should check that the group keeps the first's frame and that the second becomes the current document. Moving the group should update only the selected tab's key. Switching tabs should not move the group, and afterwards the other key updates. For a hidden tab, calling saveFrameUsingName should store nothing, and setFrameUsingName should return true without moving the group. Finally, sending performZoom: to a tab should maximize the group window.